The settings file is handled poorly at the edges. When its path names a pipe, loading hangs at startup. A device such as /dev/zero, or a huge file, is read without end. A UTF-8 byte-order mark from a Windows editor breaks the first key. A rejected line is echoed whole into the error, raw control bytes included. Saving has its own faults. It replaces a symlink with a plain file and drops the old file's permission bits. It overwrites a file the owner made read-only. It fails outright in a read-only folder even when the file itself is writable. Loading and saving should behave sensibly in all these cases.

Today parseOptions opens the configuration path with a plain std::ifstream and hands the stream to Boost's parse_config_file through storeFile. An ifstream on a FIFO with no writer blocks in open, and a character device like /dev/zero never reaches end of file. The program either hangs or grows memory before the game starts. When Boost rejects the text, the catch prints e.what() verbatim. That message quotes the offending key, value and line, so a multi-megabyte line or escape sequences go straight to the terminal. A leading byte-order mark becomes part of the first key and makes the file rejected as a whole.

For reading, I'll stop using a stream on the path. On POSIX I open with O_NONBLOCK so a pipe returns at once, then fstat the descriptor and read only if S_ISREG holds. On Windows I check is_regular_file first. Reading stops once the text passes kMaxConfigBytes, a new 1 MiB constant in the header, and then I report the file once and treat it as empty. Parsing then moves to a function that takes the text. It strips a BOM and parses from an istringstream. Boost already trims the CR of CRLF line ends with the other blanks. Splitting parsing from file reading also lets tests feed text directly. So I'll expose that as a public entry beside parseOptions, with the shared tail (notify, help, defaults, copying, clamping) in one helper.

The message cleanup has a trap. Boost builds what() by substituting %name% tokens from a protected map, m_substitutions, and it keeps going until none are left. So a quoted text containing "%value%" would keep expanding. I'll reach the map through a derived struct's member pointer. Then I rewrite each entry to keep at most 200 bytes of its text, cutting before a UTF-8 continuation byte and adding "..." at the cut. Control bytes become \xNN, and per cent signs are escaped too. Plain std::exception messages get the same shortening but keep their per cent signs. After a rejection the map is rebuilt from an empty stream, as before, so half a file is never trusted.

Saving currently writes path + ".tmp" and renames it over the path. The rename replaces a symlink itself, and the fixed temp name can collide. The new file gets umask permissions, and rename happily replaces a file the user cannot write. In a read-only folder the temp file cannot be made at all, so the save fails even if the target is writable. I'll first resolve links myself, up to 40 hops, reporting ELOOP or a read_symlink error. I refuse a target that is a directory or not a regular file. I check W_OK on an existing target, then create a unique temp with O_EXCL from pid and a counter. The temp gets the old file's mode, and its owner and group when those differ. If fchown fails, or no temp can be made, I fall back to rewriting in place. The fsync before rename stays. Windows keeps the simpler fopen and MoveFileExA path, now through the resolved target, with the same in-place fallback.

The failure message becomes "Failed to open file <path>" followed by a newline and the reason. Existing tests that only looked for the path in the message need tightening to match that prefix. The test teardown must chmod the top folder back and must not follow symlinks, because a link loop may be left behind.

Tests should pin down several things. A FIFO or device at the path loads as defaults without hanging. A file just over the limit is reported and ignored. A BOM and CRLF text parse. A rejected huge or control-laden line yields a short, escaped message. Saving through a symlink keeps the link and keeps the mode, and a read-only file is left alone. A writable file in a read-only folder is rewritten in place, a case only visible when not running as root.